The windows' commands are named by plain strings: the command table, the handler hookups, the menu, toolbar and pop-up lists, and the Window menu's "Arrange" lookup all repeat names like "NewSpellbook" or "SetSpecialties". A typo in any of those places compiles without complaint and only shows up when the program runs, if at all, as a missing or dead menu item. I want command identity checked by the compiler in the main frame and the other windows that use the shared command table, with the table's order verified at build time. Menus, toolbars and pop-ups should look and behave the same.

Today the frame's CommandTable is a const array of tCommandSpec whose Id fields are string literals. BuildCommands then refers to each command by repeating the same literal. It does so in commands.On for the handlers, in the lists passed to BuildMenu, BuildToolBar and BuildPopup, and in UpdateWindowMenu, which asks FCommands->MenuAction for QStringLiteral("Arrange"). Every use is a separate string that has to match the table by hand. Nothing at compile time ties "SpellSelectionOdds" in a menu list to the entry in the table. A mismatch is probably only caught, if at all, by a lookup failing at run time.

The root cause is that the identifier type is a string, so the compiler can't tell a valid command from a misspelled one. I'll give each window its own scoped enumeration of its commands. For the frame that means NewSpellbook through About, listed in the same order as the table. The Id fields become enumerators, and the table becomes constexpr so it can be inspected at compile time. Next to it goes a static_assert that the table is in enumerator order. That order is what lets the shared command code treat an id as a position, and the assert means a reordered or missing entry fails the build instead of wiring the wrong action.

I considered simpler options. Named string constants would remove the repeated literals, but the table could still omit or duplicate a name without anything noticing. A plain unscoped enum would spill names like Exit, About and Contents into the namespace, where they could collide with other names in the file. A scoped enum keeps them contained. Inside BuildCommands a using enum declaration keeps the call sites as short as the old strings. Elsewhere, such as UpdateWindowMenu, I qualify the name fully as tFrameCommand::Arrange. I need to check that no member or local named Exit, About, Arrange or similar is meant inside BuildCommands, since the using enum would take precedence for unqualified names in that scope.

This only works if the shared command machinery takes enum ids. tCommandSpec's Id, tCommands' constructor, On, MenuAction, BuildMenu, BuildToolBar and BuildPopup all need to accept them, probably through a template or a common integer form. That code also has to provide the InIdOrder check. Divider has to sit in the same brace lists as enumerators, so its type needs a look to be sure it still mixes with them. The other windows using tCommandSpec move over at the same time, each with its own enum and assert: the print preview, the spellbook window and the specialty dialog. The preview's loops over string ids become arrays of its enum.

There are some edge cases. The enum and the table must have the same length and order. Adding a command now means touching both, and the assert is what enforces that. PrinterSetup, Exit and Close exist in several windows, but as separate scoped enums they can't be confused across windows. The object names, captions, shortcuts, icons and pop-up captions are untouched, so anything looking controls up by name is unaffected. The disabled state of commands without handlers should be unchanged as well.

The static_assert in each file covers the ordering at compile time. Beyond that, a test should build the frame and confirm a few things. The File, Options and Help menus should have the same actions and separators in the same order as before. The toolbar should hold the new and open buttons, and the pop-up menu should have its seven entries with two dividers. The Window menu should begin with the Arrange action, and triggering each command should still reach its existing handler.